The header menu check validates a top-level item and a child item with two near-identical copies of the same loop. Any change to what an item must hold, such as another text key or a rule on its type, has to be made twice, and the copies can drift apart. I want one definition of a menu item's checks that covers both levels. Sub-menus stay one level deep, and every reported path and message stays exactly as it is now.

Today `check_menu_items` checks that `items` is an array when present and non-null, that each entry is an object, and that each key in `MENU_ITEM_TEXTS` is a string. It then repeats all of this for the item's `children`, with its own array check, object check and string checks, building paths like `path[i].children[c].key`. Grandchildren are never looked at. The child block is the same check on a different array and path prefix, so I fold it into a recursive call. The call passes `member(list[i], "children")` and `item_path + ".children"`, and a `nested` flag that defaults to false, so the existing top-level callers stay as they are. A nested call does not recurse, which keeps the one-level limit: children's children are still ignored. The resulting paths are the same as before, since `item_path + ".children"` followed by `[c]` is what the old code formatted.

While I'm here, I pass the key path to `check.expect` as a lambda instead of a formatted string. The path is then probably only built when a check fails, rather than once per key per item. That depends on `KindCheck::expect` accepting a callable for the path, and I still need to confirm that overload exists or add it. Tests should pin down that a non-array `children` is reported at `items[i].children`, and that a bad child key is reported at `items[i].children[c].key`. They should also check that a null `children` passes, and that a grandchild with bad fields produces no error.